The main dialog disables its parameter controls in a hand-written order that does not follow the Tab order, so a focused edit hands focus on in a surprising way when disabled. The dialog template's accessors also hard-code their control counts in the header, which makes editing the table fragile.

Today MainDialogItems() returns a const std::array<DialogItem, 34>& and MainDialogTabOrder() a const std::array<int, 17>&. The counts sit in both the header and the definitions, so adding a control or tab stop means editing two places, and every includer is tied to those sizes. I want EnableParameterControls to walk MainDialogTabOrder() directly. That way the number-row edits and the trackbar are disabled in Tab order, and a focused edit passes focus along that order.

Returning std::span<const DialogItem> and std::span<const int> removes the counts from the header. The definitions can then deduce their sizes with std::to_array and class template argument deduction, with <array> included only in the source. The spans view function-local statics, so they do not dangle. An auto return type would force the definition into the header, so I avoid it.

In the dialog, a tab-order id counts as a parameter control if it is ids::kTrackbar or matches a ParameterTable() row whose number is non-null. The buttons, browse button, log checkbox and pickers stay on their own lists. A test should check that every tab-order id exists among the items and that disabling moves focus along the Tab order.